The Game object's board and turn state is open fields: Cells, Players, CurrentPlayer, CurrentState, FlagsLeft, Face, CurrentMode, the board size fields and others. Any code can read them and rebind them directly. That fixes the layout of the class in place and makes it hard to control or later reshape how state is held. These members should become accessor calls. Tests, fixtures and the duel harness should keep behaving exactly as they do today.

The duel helper pokes straight at game state. The constructor reserves openable_ from game.Cells.size(). Play reads game_.CurrentPlayer and game_.Players[mover].MinesFound for each frame, counts a computer turn when the move passes or the game ends, and sets decided from game_.CurrentState == GameState::Won. ClickRandomCell walks game_.Cells to collect cells that are closed and unmarked. Once Game keeps these behind member functions of the same names, every one of those uses turns into a call: Cells(), Players(), CurrentPlayer(), CurrentState(). The logic stays the same. I use the same names rather than new getter names so each call site changes only by the parentheses. Other fixtures also assign through them, for example game.CurrentPlayer() = toMove and game.BoardWidth() = ..., so the accessors probably have to return non-const references. A read-only getter would not cover those.

The range-for over game_.Cells() takes Cell&, and openable_ stores &cell. So Cells() has to return a reference to the real container, not a copy. Otherwise the stored pointers would dangle and clicks would land on a temporary. game_.Opponent and IsRunning() stay as they are here. The existing duel and flag tests should pin this down: marks counted over Cells() equal Players()[p].MinesFound, turn and find counts match, and random clicks really open cells on the board. Every other user of the old fields still needs a look.